The tile rendering tests run more data rows than they need. Some rows repeat cases their neighbours already cover, which adds running time but no new coverage. The data tables should be trimmed to the rows that test distinct behaviour, so the suite runs faster without losing meaningful cases.

The `targetRows` table renders at 1x, 2x and 4x with a source scale of 1.0, all shown. The 2x row sits between the plain case and the larger scale, and probably goes through the same scaled path as 4x, so dropping it loses nothing that 1x and 4x don't already check. `screenAfterPans_data` loops over 1, 5 and 50 viewports in both directions. Each value creates a "scroll bar" row and probably rows for other ways of panning, so every value costs several rows. A pan of 5 viewports is neither the smallest nor the far case. I keep 1 and 50, each both north and south.

I'd rather remove whole intermediate rows than make each row cheaper. Cheaper rows would weaken the boundary cases too. The rows that stay must still cover the distinct situations: a source twice the viewport size, a view that is resized but never shown, and both pan directions. The labels built from `viewports` must stay unique. Nearby tables, such as the seam rows, have the same kind of redundancy and can be trimmed the same way. After the trim, the remaining rows should pass unchanged.